When the console window opens, keyboard focus currently lands on one of the port controls rather than on the tab control. A user who presses Enter right after launch can therefore trigger a port action by accident. The tab control should be first in the window's control order and hold the focus at start. Pressing Return or Enter there should open no port and show no message. Tab should then move on to the port button, the COM selector and the search button, in that order. This matters for keyboard and screen-reader users, who start from whatever has the first focus.

The window constructor calls buildPortControls before buildPages, so the port button, the COM selector and the search button are created first. They become the first focusable children of the dialog, and the tab widget comes after them. In Qt the default focus chain follows creation order, and the dialog gives initial focus to the first control that accepts Tab focus. A port control therefore gets the focus, and Enter on a focused push button activates it. The simplest fix is to swap the two calls, building the pages before the port controls, with a comment explaining why. Adding setTabOrder calls after the fact would be harder to maintain. Relying on creation order is the approach the code already takes.

Some concerns need checking when I swap the calls. The other build steps, buildPortLink in particular, use members from both groups, such as portButton_, comSelector_ and the pages, when wiring signals. Those calls still run after both groups exist, so swapping the first two should be harmless. Other things in the same area change alongside this: the status line gets an accessible description instead of an accessible name, and the COM selector reacts to currentIndexChanged instead of activated. Those are separate matters, and their own tests cover them.

The test goes in the window test file. It exports a pty port directory and installs a message presenter that records messages. It then shows the window and waits until it is active, and checks that QApplication::focusWidget is the tab widget's tabBar, because the bar holds the focus, not the QTabWidget itself. Clicking Return and Enter must leave the message list empty, the port closed and the window visible. Finally, I walk nextInFocusChain from the tab bar. I keep only the window's direct children that accept Tab focus and check that they come in the order portButton, comSelector, searchButton. The test needs includes for QTabBar, the pty peer support and the message box. It also resets the presenter at the end.